When the user asks for help and no browser can be started, the program gives no useful guidance. Today xdg-open runs, finds no program for web pages and exits with status 3, and the user learns nothing. The same gap exists when the help page or the launcher is missing: that message says the page is not found, but not where it should be. The user should be told that no program to view the help was found, and be given the full path of the help page (CryptHlp/index.html under the program folder) so they can open it by hand.

Module::ShowHelp opens the page CryptHlp/index.html under the program folder. It already reports a missing page or launcher with a message containing "не найдена". That message probably does not give the page's location. A launcher that starts but fails is probably not reported at all. xdg-open exits with status 3 when no program handles web pages, so that exit status has to be watched. The launch is likely asynchronous, which means any report about a failed start comes later through the event loop and not during the ShowHelp call itself.

I will make both messages name the full path of index.html. For the failing launcher, the text should begin with "Не найдена программа для просмотра справки." and then give the path. I will report this when the process finishes with an error status. Waiting synchronously would block the UI, so I react to the process finishing instead. I still need to check how ShowHelp starts the launcher today and whether it can observe the exit code.

The existing test for a missing page or launcher gains a check that message [1] contains (dir / "CryptHlp" / "index.html"). The new test puts an xdg-open script that exits with status 3 first on PATH and creates the page. It then pumps events for up to 500 iterations of about 10 ms each until a message is recorded. It expects exactly one message, starting with that sentence and containing the path. That pins down the exit-3 case and that only one message has been shown by the time the first is seen; a duplicate shown later would not be caught. The test needs QEventLoop for processEvents.